Programming a Vardelio panel is only possible one unit at a time, from the values typed into the window. Nothing remains afterwards to show which units were programmed, verified or failed. We need two things. The first is to program a series of units from a list, where each item is sent and verified in turn and its outcome is shown in a table rather than in message boxes. The second is a history of every operation's result, port errors included, so the work can be audited later. The window's single-unit send, receive and verify must keep working as they do now.

Today the workflow class does everything itself. StartSend, StartReceive, Append, StartTimer, EvaluateSend, EvaluateReceive and EvaluateReadBack all live in it, with a TVerifying state and the sent_ values, and they write straight to the controls: the memo, the progress bar and the message boxes. The messages sit in a namespace of the header, and the Differences helper that lists fields read back differently from how they were sent sits in a local one. All of it is tied to the window. A caller cannot pass its own values, cannot learn how an operation ended, and cannot stop a message from popping up in a box. A batch runner and a history writer both need exactly those three things.

I will move the unit logic into a TUnitSession under programming/. It talks to an abstract TSessionFace for messages, progress, button state, the hidden buffer, clearing entries, the reply sink, showing values and the finished result. The workflow keeps its public surface. It holds a private TWindowFace that routes each face call to the controls, and it keeps the session behind unique_ptr. That is why the constructor and destructor move out of the header: TWindowFace is incomplete there. The message strings move to an outcomes header, and a namespace alias, messages = outcomes, keeps existing uses compiling. I prefer this to adding flags and callbacks to the current private methods, because the session can then be reused and tested without the window.

Three hooks go on the public side. Finished receives the TSessionResult after the operation's message. PortFailed receives the operation's name and values before a port error propagates, which a private Told template wraps around each operation. Say, while it is set, takes the messages instead of the boxes, so a batch can collect them. A new SendAndVerify overload takes a caller's TPanelProgramming and returns false when the values are refused. The form uses it in VerifyInBatch: a nested QEventLoop waits until batchItem_ is called with a result, or with null when Timer1Timer catches a port error and rethrows.

There are several edge cases. A refusal happens synchronously, so the batch builds its result from the collected messages and never enters the loop. A time-over notice can come on top of the outcome message; when more than one message was said, they are joined. PortFailed must not write to the history during a batch item, because the batch records that item's end itself. Say and batchItem_ are cleared by a scope guard, so a throw cannot leave them set. Starting any other operation still has to end a pending verification, as the header comment promises.

Tests should pin the following. Session outcomes for send, receive and read-back with a fake face: the messages, the progress and buttons, and the field differences. Say redirecting messages away from the boxes. Finished firing exactly once per evaluated operation. PortFailed being called before the error escapes. The values overload returning false with the refusal text. The window path should show the same boxes as before.